The playback benchmark's x11 ratios are too noisy to trust. Today the app plays the lesson once with the controls hidden and once with them shown. Its CPU is then divided by a median of mpv runs taken before, between and after. A change in the machine's load during one run shifts the ratio, and that one app run decides the result. I want the app measured over several rounds, three by default and settable through an environment variable. Each of the app's measures should be compared with an mpv measure taken right after it. The reported ratio should be the median across rounds, and every round must still show every frame.

Right now measureSize runs mpv with --vo=x11 once before playInApp. Inside playInApp, through the `between` callback, it runs mpv x11 and mpv gpu once while the app's player stands paused. It runs mpv x11 once more after playInApp. playInApp measures the hidden-controls playback once, then seeks back to the start and measures once with MovingPointer keeping the controls shown. The x11 ratios are each a single app CPU figure over the median of three mpv figures. Neither app figure is taken next to the mpv figure it is divided by. If the machine gets busier during the second app measure, mpv's median does not see it.

I want to pair them. playInApp takes a `reference` function that returns mpv x11's CPU and runs it right after each app measure. The app is paused meanwhile. Each pair gives its own ratio, and the x11 ratio becomes the median of those per-round ratios. That is better than a median of app CPU over a median of mpv CPU, because load drift inside a round cancels out. The gpu run only needs to happen once, so it moves to a second callback, `once`, called after the first round's first mpv turn. That keeps it at about the same place as before. Playback then carries mpvX11Cpu, x11Ratio and controlsX11Ratio as medians. appCpu and controlsCpu become medians too, for the cpu line. The gpu ratio still uses the median app CPU over the single gpu figure.

The number of rounds comes from PLAYBACK_ROUNDS, read through secondsFrom with a default of 3. The name is odd for a count, but the parsing is the same. The seek-to-start-and-play code moves into its own helper, restartLesson, because every round after the first needs it twice. One subtlety: between rounds the lesson restarts after the shown measure. The pointer sits at kPointerAway, but the controls stayed up while paused. So before the hidden measure I pass the pointer over the surface's centre for 200 ms and move it away again. Then the existing three-second hide and the kSettleMs + 1000 wait apply, and the "did not hide" check still guards it. The first round skips this, since the viewer just opened and its first hide behaves as before.

The fps ratios must hold in every round, so I keep the minimum across rounds rather than a median, starting from a large value. perFrame keeps collecting across all hidden rounds, so the UI median and p99 cover every round. The timer lateness ratio needs the idle gap measured just before, so it is only taken in round 0.

In measureSize, the mpv figure in the cpu line now comes from the Playback. The "of N" count is 2 × rounds, since every round makes two x11 references. The printed x11 ratios and the "counters" line use the per-round medians instead of dividing at print time. The header comment needs to explain the rounds and the pairing.

To check it, run with PLAYBACK_ROUNDS=1 and confirm the output has the same shape, with "of 2" mpv runs. Then run with the default and confirm three rounds each show the controls hide and reappear without tripping the guards. Loading the machine partway through should move the ratios less than before. Any dropped frame in any round should pull the fps ratio below one.